A large string table builds its cells in blocks, each on its own thread, but when the table is destroyed, reset or overwritten by a move, all of those cells are freed one after another on a single thread. Teardown should free the blocks in parallel, as they were built.

Right now the destructor and move assignment are defaulted. Dropping the table or assigning over it lets the blocks_ vector destroy every Block in turn on the calling thread. tryResetInBlocks does the same through blocks_.clear() and shrink_to_fit(). Each block's cells came from one worker thread, so one thread ends up returning memory that belongs to many other threads' heaps. I want one private noexcept helper that hands the blocks to ParallelSlices::run. Each slice calls release() on its blocks. Then the vector is cleared and shrunk. The destructor, tryResetInBlocks and move assignment all go through it.

Move construction can stay defaulted because the new object has nothing of its own to free. Move assignment cannot. It has to release its own blocks first, then take the other table's blocks and row pointers and zero the other table's counts. It must also do nothing on self-assignment.

Because the helper is noexcept, a failure in the threads' own bookkeeping has to be caught. Whatever blocks remain are then freed one by one by the clear.

Tests should cover four things: self-move keeps the contents, a moved-from table reports 0 rows and 0 columns, reset and assignment over a populated table work, and an empty table goes through all of these paths cleanly.